The committer's thread starts a new round the moment anything is queued. When saves arrive one at a time, each round holds a single file. Every save then pays on its own for the folder sync and the witness record that a round syncs once. We want saves that arrive close together to share one round, so those syncs are paid once per round. Anyone waiting for the saves, and a stopping run, must not be held up by this.

Today Loop waits on m_wake until the queue is non-empty or m_ending is set. It then swaps the whole queue into a round right away. Because the worker hands over documents one by one, the queue usually holds a single job, so the per-round work (syncing each folder once, settling each witness once) runs once per save. My fix is to space rounds: a round may not begin until a short interval after the previous round began. I keep the last round's start time in Loop. Once the queue is non-empty, I do a wait_until on began plus 20 milliseconds, which is a few syncs' worth and far less than most documents take to change. Only then do I swap the queue. Measuring from the last round's beginning, rather than sleeping a fixed time after a round ends, means a slow round adds no extra delay. A default-constructed time point makes the very first round start immediately.

The wait must end early when m_ending is set, when the stop flag is set, or when someone is in Drain. Drain blocks until m_busy reaches zero, and it should not sit through the spacing. So Drain raises a counter, m_draining, and notifies m_wake before it waits, then lowers the counter afterwards. A counter rather than a bool is needed because several callers may drain at once. The header comment and the new member need matching updates. A test should check that saves submitted within the interval land in one round, and that Drain returns without waiting out the spacing.